Parsing a message from bytes reads the whole payload twice: once to check that it is well-formed JSON, and again to find the top-level members. Envelopes are parsed on a hot path, so that second pass over every byte is wasted work. The payload should be checked and its members found in a single pass. Error behaviour must stay the same: non-object payloads, trailing data and truncation are still rejected, and the first of duplicate keys still wins. Results for valid messages must not change. The allocation-counting test should also build cleanly under GCC.

Today `NewMessageFromBytes` calls `scan::ScanDocument`, which runs `ScanValue` over the entire payload and then rejects trailing non-whitespace. Next it checks that the resulting span is an object. Then it hands that span to `scan::ForEachMember`, which walks the same object again to deliver key/value pairs into the `Found` table. Every byte of the envelope is examined by the validator and then re-examined by the member walker. That double walk is the cost I want to remove.

My plan is to replace `ScanDocument` with a templated `ForEachDocumentMember(payload, f)` in the scanner header. It skips whitespace and requires `{`. For each member it scans the key with `ScanValue`, expects `:`, scans the value with `ScanValue`, calls `f(key, value)`, then expects `,` or `}`. It finishes by rejecting trailing data, and it returns a `Status` holding the first fault. Nested values are still validated by `ScanValue`, so nothing loses checking. It has to live in the header as a template, so `detail::Malformed` moves from the anonymous namespace into `detail` and is declared there. The old `ScanDocument` goes away. I could keep `ScanDocument` and fuse the walk some other way, but then validation and member discovery stay separate concerns and the second pass stays too. A visitor driven from the top-level scan is the direct way to get one pass. `ForEachMember` stays for nested objects such as props, storage and tags.

There are edge cases. Members are now delivered before the rest of the document is validated, so `Found` can hold spans from a payload that later fails. That is harmless, because on failure I return with `out.error` set before building a message. A payload whose first non-whitespace character is not `{` now fails immediately with "malformed JSON: payload is not an object", even if it would also have been malformed later. Before, a malformed array would have reported the scan error first, so that message can differ for such inputs. Empty or whitespace-only input reports "unexpected end of input" at the offset. `{}` with inner whitespace must be accepted. The callback no longer returns a bool, since early stopping is pointless when the whole document must be validated anyway. Duplicate keys still keep the first occurrence, because of the `present` check.

While I am in this file, I want to fold two obvious repetitions into helpers. The int and float branches of `ReadValue` differ only in type and parse function, so a `ReadNumber<T>` takes the parser. The old code set `notFound()` for a missing value; the helper builds `Error(std::string(kKeyNotFound))`, which I expect is equivalent but should confirm. The three props/storage/tags blocks share the same "absent or null is fine, otherwise decode or fail" shape, so a `DecodeOptional` chained with `||` keeps their order and early return.

Separately, the allocation-counting test's replaced `operator delete` calls `free`, and GCC flags that as `-Wmismatched-new-delete`. That is the standard way to replace these operators, so I wrap the replacements in a diagnostic push/ignore/pop rather than changing the code.

Tests should check that valid envelopes decode exactly as before, including surrounding whitespace, `{}` and first-wins duplicates. Non-object tops like arrays or scalars should yield the not-an-object error. Trailing garbage, truncation mid-member, a missing colon and a bad separator should each produce a malformed error. Int and float values should keep their not-found, not-a-number and overflow behaviour. Null or absent props, storage and tags should still be accepted, and a broken one should still fail the parse.